A restore run from the command line should be held to the same service-record check as the program's windows. Today a value far beyond its factor's history, such as a gain with its sign turned, may not be caught, and the calibrator gets unlocked and written.

Right now CommandRun::guardChanges builds its own RecordStore from the "Records_Database" setting. It passes that store to UnusualValueLines, together with the changed values and a lambda that returns m_identity. The command side therefore decides on its own where the records live. That is probably not the database the program keeps and the windows judge against, so the history the command compares with can be empty or different. I don't want to patch the setting lookup. I'd rather have the context own the check and call m_context.unusualValues, so both paths share one store and one rule. The identity stays the one the command began with, through a lambda over m_identity, so the calibrator is not queried again. The context still needs that method, and guardChanges no longer needs the GuardHistory and RecordStore includes.

The test should run backup against the simulator, negate range 1 factor 0, and restore with --yes. It should expect exit 2. stderr should show "range 1, factor 0: g -> -g" and "1 unusual value: nothing stored". The sim log should have no SYSTEM:PASSWORD, which shows the calibrator was never unlocked.